When the window jumps to a given instant, the results are not computed for that instant. The instant is written into the date and time fields to the minute, with seconds set to zero, and then read back and recalculated. This can lose precision and depends on the text round trip. The results should come from the exact instant, while the fields still show the matching local time.

Today ShowInstant turns julianDayUt into local calendar fields with presentation::LocalMinute and state_.TimeZoneOffset, fills an ObservationTexts with them (Second is "0"), writes them to the form and calls Command1_Click. That handler reads the texts back and runs astro::Calculate. So the displayed positions belong to whatever the texts parse to, probably the instant truncated or rounded to the minute, and not to the requested instant. Any drift in the text-to-time conversion also carries into the result. I would rather not parse text the program has just generated. The cleaner route is for the astro side to calculate from the Julian day directly (a CalculateAt that returns both the Result and the Texts to display), so the fields and the result come from one source.

To share the display logic, I split the body of Command1_Click after the calculation into ShowCalculation, which handles the rejection and the accepted result. Command1_Click keeps clearing the pictures and then calls it. ShowInstant writes the texts, clears the pictures and calls ShowCalculation itself, and the step that activates the subwindow stays as it is. The header needs the calculation.h include and the new declaration. A test should check that an instant with nonzero seconds gives results for that exact instant, not the minute. It should also check that the texts still show the local time in the configured zone and that a rejected calculation still reaches ShowRejection.